When the chat screen is scrolled to its newest messages and the list then gets shorter, for example because the input panel opens for text entry and the work area shrinks, the last messages slide out of view below the new bottom edge. A reader who was at the end should stay at the end: the newest message should still sit on the bottom margin after the list is resized.

Right now settle_to_end acts only when to_end_ is already set, which happens after a refresh, and update calls it before the top margin is taken from list_offset_. A later change of list height or top margin never sets to_end_ again. Even when it is set, settle_to_end gives up if list_->after() differs from count(), and that is exactly the case after a shrink, because the last rows are no longer laid out. So I need to remember whether the view was at the end on the previous frame: after() equals count() and over_bottom() is above -1. On each frame I compare the list height with the last height seen and check whether the top margin moved. If either changed while at_end_ holds, I set to_end_. I then settle after applying the margin, not before.

Inside settle_to_end, if the last row is not laid out, I first scroll_to(count() - 1) and check again. If after() still falls short, the stylus is probably holding the list, and I leave it alone. I record at_end_ at the very end of update, after the scroll-bar request, so a drag away from the end clears it. A test should open a long chat and bring up the input panel, then check that the bottom of the last row stays within a pixel of the list's bottom minus bottom_margin.